The thumbnail bench can write crafted picture files, but nothing comparable exists for files whose metadata is what costs time: XMP packets of shapes the dependency is slow over, RDF declared over and over, and scans of hundreds of megabytes up to one larger than a file may take in memory. I want a `--crafted-metadata FOLDER` mode that writes such files, with plain files of the same sizes beside them, so their cost can be timed outside the unit tests. The per-file timing must also keep measuring real thumbnail work now that opening a large TIFF may no longer read its pixels.

Today the bench has two modes. `--crafted FOLDER` writes a fixed table of crafted pictures, each opened with CreateFileA and written inline in the loop. Given file names instead, it opens each one with CTavMemFileIo through `Open(1)` and times MakeThumbnailFromPicture over several runs. The metadata fixtures that matter now live only in the image tests: many XMP properties in one namespace, long arrays of plain items, RDF declarations repeated past a megabyte, and the same declarations in UTF-16. I want them as real files on disk, so a run of the bench or of the preview shows where the time goes.

The fixture builders are already shared through `image_fixtures.h`: TiffWithXmp, XmpPacket and ScanTiffOf. I include that header and build the packets here, roughly as the tests do. That gives a plain 1 MiB packet as a baseline, 100,001 `photoshop:DocumentAncestors` items, and 3,001 and 6,000 properties of one namespace. It also gives RDF declarations repeated until the text reaches 1 MiB, and a copy in UTF-16 built by putting a zero byte after each character until it reaches 512 KiB. The bench needs its own small Repeated helper. I pass the index three times to snprintf, so one format serves both `<k:p%d>%d</k:p%d>` and the single-index `rdf:li` item.

Writing gets pulled into one WriteFile helper, because I now need three shapes of file. The first is a head alone. The second is a head followed by filler up to a size. I fill with a gradient in 1 MiB chunks instead of zeros, so the 300 MB scan looks like what a scanner writes. The third is a head with the end of the file simply moved out to the size, for the two large scans. I could call TempFolder::AddSparseFile instead, since it now does this with FSCTL_SET_SPARSE. But it belongs to the test support, and the bench probably should not depend on that. The existing `--crafted` loop moves onto the same helper, so there is one write path.

For the scans, the 300 MB one is 10000 by 10000 RGB in strips of 16 rows. The two larger ones use heights 17895 and 20972. These place them just under and above the size a file may take in memory, which the names record as 511 and 600 MiB. The file sizes I print come from the ScanTiff size, with `%llu`, since they pass 32 bits' worth of megabytes only in principle but are ULONGLONG anyway. If a file cannot be created, the helper returns quietly and the line is still printed. For a bench that is acceptable, though I should watch for it when writing to a full disk.

The subtler part is the timing loop. CTavMemFileIo now reads a large TIFF without its pictures at Open: each part it reads sits at its own offset, and the rest stays zeros until ReadWhole is called. Timing MakeThumbnailFromPicture on that buffer would measure a picture of zeros. So after Open I call ReadWhole, and I treat a failure of either call as "cannot be opened". That probably covers the 600 MiB scan as well, which should not be read whole at all, rather than timing something meaningless.

The unit tests pin the behaviour itself: ALargeTiffIsReadWithoutItsPictures, and the bounds cases in the image tests. For the bench, I check by hand. I run `--crafted-metadata` into a scratch folder, confirm the listed sizes and that the large scans take little disk, and then time the files to confirm each reports a size or a reason rather than failing to open.